The status area of an attached client is only ever blanked today. When a redraw asks for the status line, its rows are cleared, but the formatted status text is never drawn, and neither is a message or the command prompt. When the status line is turned off, a message or prompt has nowhere to appear at all. The redraw should paint whatever the status side currently holds. With no status lines, a message or prompt should take over the terminal's last row. That makes status, messages and the prompt visible.

Right now draw_status_area resets attributes and clears ctx->statuslines rows, starting at row 0 when statustop is set and at tty->height minus the line count otherwise. screen_redraw_client calls it only when statuslines is non-zero and a status redraw flag is set. Nothing ever copies status content to the terminal. The status module now keeps a screen per client: the status lines, or the pushed screen while a message or prompt shows. It gives me that screen through status_active_screen and tells me whether a push is active through status_pushed_shown. So the redraw only needs to draw that screen.

I'll have draw_status_area take the number of lines from its caller. That way, when statuslines is 0 but status_pushed_shown is true, the caller can pass one line and the top/bottom placement logic handles it. I clamp lines to tty->height so the subtraction can't underflow. For each row, if the active screen is null (before the first update) or has fewer rows than requested, I clear the row as before. Otherwise I call tty_draw_line for that row, with the width capped at the smaller of the screen width and the terminal width. Because status_active_screen returns the pushed screen while a message or prompt shows, the prompt and message share the same path as ordinary status lines.

Elsewhere, check_redraw should call status_update and drop the status redraw flag when nothing changed. Client teardown and session switches also need hooking in. A test should check several things:
- With the status line on, its rendered text appears on the bottom row, or the top row when the status is set to the top.
- With the status off, a message shows on the last row.
- A terminal narrower than the status screen doesn't overrun.
- Rows beyond the screen's height come out blank.